Under the Czech locale the confirming buttons in our dialogs read "Budiž" instead of "OK". This happens even though the code passes "OK" as the label. GTK treats a label equal to the toolkit's own text for wxID_OK as a request for its stock button, and shows GTK's own translation. Czech programs write "OK", and "Budiž" reads as archaic. Every confirming button should show exactly the label the program gives it. Separately, list dialogs whose content changes should grow to fit that content but keep a size the user has chosen.

Today okCancelButtons builds the OK button with wxID_OK and the label "OK" when no other label is given. A comment explains that this is meant to avoid the catalog's "Budiž". It doesn't work on GTK. There, a label that matches the stock label for the button's standard id is swapped for GTK's stock item. GTK translates that item from its own catalog, so the text the toolkit stores and the text GTK shows differ. Passing a different string isn't an option, because the wanted text is exactly the stock one.

The fix is to set the label while the button briefly has a non-standard id. Then the toolkit has no stock label to compare against and sets plain text. Afterwards I restore the real id so that Enter, Escape and the wxStdDialogButtonSizer ordering still work. I'll put this in a static setPlainLabel and keep the "OK" text in one constant, OK_LABEL, so other confirming buttons can reuse both. A custom label such as "_Vybrat" must still come through unchanged. The toolkit's own dialogs probably need a separate hook, which another file handles.

Checking wxButton::GetLabel won't catch this, because it returns "OK" either way. A test has to ask GTK for its label through gtk_button_get_label. That would show "gtk-ok" for a stock item. The test should expect "OK" across several form dialogs under the Czech locale, and "_Vybrat" where a dialog sets its own label.

Separately, I'm adding fitContent for resizable list dialogs whose columns now size themselves. It computes the sizer's fitting size and sets it as the minimum size. It grows the current size only up to that fitting size, never shrinking what the user set, and then lays the window out again. Without a sizer it does nothing.